Merge results are returned as finished strings. A save failure comes back as a hard-coded Japanese sentence, and the others are translated on the worker thread. The merge page then shows text that may be in the wrong language or cannot be re-worded. Results should carry structured, locale-independent messages that are rendered into text only when shown.

Right now merge_pdf_files returns its error as a std::string. merge_job_thread_body builds its outcomes as text too. The file-exists case calls tr("rt.file_exists_rename"), the save failure is the literal "保存に失敗しました: " plus the OS message, and success uses tr_with_params with the path. Because of this the language is fixed on the job thread, and the Japanese save-failure text never goes through tr. The merge-done handler has to run localize_runtime_message over the text after the fact. JobResult, merge failures and the print path are all moving to Message, with shown_text rendering at display time, so this file has to produce Message values as well.

The error type of merge_pdf_files becomes Message. The file-exists case becomes Message("rt.file_exists_rename"). The save failure uses an "rt.save_failed_detail" key, with the OS text nested as a detail through Message::of_text so it is not mistaken for a key. Success uses with_path for the target path. Using a typed path parameter, rather than a plain string param, probably matters for display and escaping. A test should check that each outcome renders correctly in English and Japanese, and that the raw OS error text comes through unchanged.